The standin server's made-up texts are always in English: the demo's sign-in notice, the tell-a-friend text, ranking titles and robot chat lines. A client switched to Vietnamese should see them in Vietnamese. Otherwise the demo reads inconsistently, and its language switch can't really be tried out.

In the demo setup, setInfo(6, ...) is given only the English notice "This week: double Xu on every Tien Len table." The social side is moving to a Vietnamese counterpart for each server-made text. setInfo takes a second, Vietnamese string, as the tell-a-friend call now does with kTellFriendTextVi. Robot answers and greetings are chosen per reader session through say(). Probably getInfoWithKey then picks the variant from the language the session set with setLanguageForAppWithSubId. So the demo's key 6 notice needs its Vietnamese line too: "Tuần này: nhân đôi Xu ở mọi bàn Tiến Lên." Otherwise it would stay English on a Vietnamese client.

I prefer passing both texts at registration over translating at lookup. It keeps each string and its translation side by side where they are set up. I still need to check how setInfo behaves for any caller that supplies no Vietnamese text. A test could switch the language to "vi", request key 6, and expect the Vietnamese line, then the English line before the switch.